The per-record search for gross errors gives no sound test for a direction that belongs to a long chain of correlated angles. The sparse solution now holds such a chain as a band block of PllB, but the search still weights each record's column through a full P block. A direction in a long set should get its test statistic and variance like any other record, the same values a dense solution would give. The cost should stay low: one extra solve per chain, not per direction, so large networks with long direction sets remain searchable.

Today IskanjeTestiZapisov forms, for every record, the weighted columns U with Utezeno. That walks PllB's blocks and multiplies by the dense block entries. It then builds t = C'P v and M = C'P C − (B'P C)' Q (B'P C) from U, the residuals and the cofactors. A long chain is now a band block (PllB.trak). As far as I can tell from VbeliOstanki, its stored block is a bidiagonal factor with the diagonal in column 1, not a dense P. So Utezeno probably reads the wrong numbers for such a block, and in any case it forms P through a structure the chain no longer has.

The chain is easier in the space of its directions than in the space of its angles. A direction j maps to the angles as T e_j. With per-direction weights w and c = Σw (whatever SmeriDolgeVerige supplies), the angles' weight pulled back is M = W − W11'W/c, so three closed forms follow. C'P v is w_j x_j − w_j (Σ w_k x_k)/c, where x is the running sum of the angle residuals starting at x_0 = 0. C'P C is w_j − w_j²/c. B'P C is w_j (b_j − g/c), with g the chain-wide term from SmeriDolgeVerige. The quadratic form against Q then splits into b_j Q b_j, b_j Q g and g Q g. Only Q g is chain-wide, and one QKrat call gives it. The rest needs the cofactors among the direction's own points only, via Q->Q on its row pattern, which the sparse factor keeps on its pattern by design.

The first way the code suggests is to teach Utezeno about band blocks by reconstructing P from the factor. That costs O(n) per direction and would still need the full Q column products for each one. So I cache a per-chain record in a map keyed by the block: the directions, x, Σw x, Q g and g'Q g. Each direction then costs only its own few points.

To recognise a chain direction, I take only records with q == 1, a nonempty column and no dense Pll (GMM.Pll.nrow() == 0). I look up the block of the column's first row. The column's map is ordered by row, and a direction j appears positively in angle j−1 and negatively in angle j. So if the first entry is positive the direction is r − zacetek + 1, otherwise it is r − zacetek. That covers the first direction (only angle 0, negative) and the last (only the last angle, positive). Records with several components, or in a model with a dense Pll, keep the old path unchanged. When Q is null, M reduces to C'P C and the cached Q g stays zero.

Elsewhere this needs SmeriDolgeVerige from FDolgeVerige (hence the include) and QKrat on the solution. Robust estimation stays refused for band blocks in the sparse solution, so the search only meets chains in the least-squares case.

A test should build a network with a direction set longer than bdmatrika::kDolgaVeriga + 1. It should then compare tv and M, and so the test statistic, for every direction, including the first and last, against the dense or SVD solution of the same data, where no band blocks arise. It should also check that several directions of one chain reuse one cached Q g, and that a chain with no Q behaves sensibly.